The consoles and dipsticks windows read the current console, the current dipstick and the refreshed console list through the same shared queries that start-up uses. Each of these places should issue its own statement, so they can be told apart wherever statements are seen, with identical results.

Today `current_console` and `current_dipstick` each hold one fixed select. Start-up, the consoles window's close check and the dipsticks window's close check all call them. Marking a console current reloads the list with the same `live_consoles` query, and `current_console_power` simply calls `current_console`. So every caller produces the same statement text, and the place a read came from cannot be recovered from the statement. I could pass a caller tag into the existing functions, but that changes signatures the start-up path already uses. Separate named readers, one per call site, are plainer: `current_console_at_close`, `current_dipstick_at_consoles_close`, `current_dipstick_at_dipsticks_close`, `live_consoles_after_marking`, and a private select for the power read.

The only thing that should differ between them is the statement text. The row-to-struct code therefore goes into small `first_console` and `first_dipstick` helpers, and `dipstick_by_key` can use the latter too. Each variant must keep the `DEL=0` filter, each dipstick variant the `:Key` binding name the helper supplies, and the window call sites switch to their own reader. The test should check that every console variant and every dipstick variant returns the same record. It should also check that a deleted dipstick is still nobody's current one in every variant, and that the list read after marking has the expected size.